Several lines in the lost-bytes test that compares the restartAtNextAppend and realign recovery modes run past the line length the rest of the code keeps to. These include the PixelsFromHand signature, the vector built from kScanDescriptor, the far-click check, the first RunDamagedStream call and the printf argument lists. They are awkward to read and review side by side, and they do not match the formatting used elsewhere in the project. Bring this file in line with that style. Its behaviour and its printed output must stay exactly as they are.

The test drives RunDamagedStream once per recovery mode over a long stream of 4000 seconds. It counts clicks that land more than kFarPixels from where the hand was, using PixelsFromHand over a window from blockStart - 0.4 to the current stream time. It then prints a summary line for each mode. All of that is fine. The problem is purely layout: a handful of lines are much wider than the rest of the file.

The long lines fall into a few kinds. The PixelsFromHand signature carries four parameters on one line. The std::vector<std::uint8_t> sent is initialised from kScanDescriptor.begin() and end() on a single line. The far-click test puts its condition and ++figures.farClicks on one line. The restartAtNextAppend call to RunDamagedStream sits on the same line as its declaration. Each printf packs two static_cast<unsigned long long> arguments onto one line.

I'd rather let the formatter decide every break than wrap these by hand, so the result matches whatever the tool produces elsewhere. The same pass probably touches other files as well: short one-line functions and single-line if statements get split there too. In this file, that style means the far-click if keeps its single statement and moves it onto its own indented line without braces, rather than my adding braces. The long declaration of plain breaks after the equals sign with a continuation indent. The realign call already fits and stays on one line. Each printf argument lands on its own line where the pairs were too wide, and parameters and arguments stay aligned under the opening parenthesis.

The risk in a reformat like this is changing meaning by accident. The unbraced if still guards exactly one statement, so ++figures.farClicks is still conditional. The printf arguments keep their order, so lostBytes, clicks, farClicks, the per-thousand figure and decodedNodes still line up with the %llu and %.1f specifiers. No constant, bound or expression changes: 0.01 steps, the 0.4 look-back, heldBack(0, 40) and kSeconds all stay the same. No new code is needed elsewhere; the other touched files only get the same formatting treatment.

No new test is called for. The existing LostBytes test should build and behave identically, and its two printed summary lines should come out unchanged for the same seed. That is the check that the reformat altered nothing but whitespace. Re-running the formatter afterwards should leave the file untouched, which confirms it now matches the project style.